The simulated device's journal cannot answer two questions scenarios now need to ask. Did the program call sync after storing a file, which is what makes a rename itself reach the disk? And what did it read from a GPIO value file, and when? Today sync calls leave no usable entry, and reads are never journalled. Files the program creates also get whatever permission mask the person running the harness has in their shell, so results differ between machines. The board's device paths are also spelled out by hand in several places. They should agree everywhere, and the device should behave the same for everyone.

The journal parser in `parse_journal_line` splits a line into tokens: time, pid, op, path and result, with one argument token before the result for most ops. Only `unlink` and `fsync` are treated as bare, so `path_end` is `t.size() - 1` for them and `t.size() - 2` for everything else. The preloaded library is about to write a `sync` entry with the path "/" and no argument. That is five tokens. Treated as an ordinary op, `path_end` would come out as 3, which fails the `path_end < 4` check, and the parser would return nullopt, so the line would be dropped. I add `sync` to the bare set. `syncfs` probably needs the same look once its journal format is settled.

GPIO reads become journal lines too. The library hex-encodes the bytes read, the same way it encodes writes, so the parser has to decode the argument for `read` just as it does for `write`, still skipping the "-" placeholder. Journalling every read would flood the journal, because programs poll key lines constantly. So it stays opt-in per line: the device sets a flag in the shared `State`, indexed by GPIO and checked by the library on each value-file read. The setter ignores numbers at or above `kGpioLines`, because the flag array is only that long. Adding a field to `State` probably also means the state version has to change, and that still needs a look.

The path literals in the constructor, in `set_headphone`/`set_usb` (GPIO 132 and 1) and in `remove_framebuffer` move to the shared board constants. The library already compares incoming paths against those same constants with `strcmp`, so both sides have to agree on each string. The catch is that the constants are absolute device paths like the framebuffer's, while `Impl::file` joins its argument onto the root with `fs::path`. Joining an absolute path replaces the root completely, so the setup code would create or truncate the machine's own sysfs and mnt entries. I could keep a second, relative copy of every path for the device side, but that would bring back exactly the duplication I am removing. Instead, `file` drops one leading slash, and then relative and device-path names both land under the root. The calls already written with relative names, such as "etc" and ".sim/frames", are unaffected.

The porch default becomes a constant too, written with a trailing newline as before. The key lines in the fallback state now come from the board's key table rather than the 133–139 range.

For the permission mask, the forked child inherits the harness's umask, so a stored file's mode depends on who ran the test. In the child, after the three `dup2` calls and just before `execve`, I set `umask(022)`, the mask init gives every process at boot. Doing it in the child leaves the harness's own mask alone.

Tests should check the following. A journal line "… sync / ok" parses with path "/", an empty argument and result "ok". A read line decodes its hex argument into `bytes`, and a "-" argument gives no bytes. With reads switched on for a key GPIO, reads appear in the journal, and nothing appears for other lines. An out-of-range GPIO number is accepted without effect. The boot tree still lands under the root, including the volume and battery ADC values and the porch file. `remove_framebuffer` removes the root's framebuffer and never the machine's. A file the program creates has mode 0644 even when the harness runs with a stricter or looser umask.